The GObject ownership helpers are confined to the updater, but the WebKit scheme handlers and other framework code still manage GObject, GBytes and GError references by hand with paired unrefs. Any error path can leak or double-free. All framework code should share one set of owning wrappers.

The header that defines GObjectPtr and its siblings now sits under the updater, so the type lives in tessellane::updater and only updater code reaches it without qualification. I am moving that header up to the framework level so that GObjectPtr, GErrorPtr, GCharsPtr and the share helper belong to tessellane::framework. Code inside the updater namespace, like this test server's constructors, then needs the framework:: prefix where it builds its SoupServer. Both constructors only re-wrap soup_server_new, and ownership is unchanged: the plain one and the TLS one that takes the certificate.

Other places also have to change. The test server header needs the new include path and member type. make_update_session's declaration and the plugin that holds up::GObjectPtr need updating. The check code can use share() and drop its null guard for the cancellable, probably because share() passes a null through. The build should pin this down, and the existing HTTPS and download tests that start this server should still pass.